Receiving a bank from the synthesizer needs coverage for the case where the synthesizer is switched off and on mid-receive and the answer it was about to send is lost. The receive then waits, and the musician presses Cancel. Nothing today pins down what the plug-in must hold afterwards. It should keep the programs that did arrive, in that bank only, and leave every other slot, bank, the synthesizer's memory and its selected bank untouched. Receiving the same bank again must then bring it over whole, so a power cycle never leaves a half-written or corrupted bank.

The Transfers fixture already covers several interrupted transfers, such as a transfer while the synthesizer moves unheard. It has no case where the synthesizer loses power during a receive from A into C. In that case a request goes out, no answer comes back, and the transfer stays active until the musician cancels it. The other code probably handles this already, but nothing holds it to the behaviour we want, so I'm adding a test next to the existing ones.

The test holds answers back so I can pick the exact moment of failure. A seeded std::mt19937 picks offAt between 1 and 126, which keeps at least one program arrived and at least one missing. I then answer one request at a time while lastRequestedProgram() is below offAt. When the loop stops, the request for C:offAt+1 is outstanding, and that is when I call switchOff and switchOn. I run three rounds, each with a fresh bank C, so one run hits several cut points and still reproduces.

Counting requests needs care. The lost answer stays owed in the synthesizer's counts. Waiting on a handled-count would then be off by one in later rounds. So the receive helper records storedProgramRequests before starting through bankMidiMenu(3), and waits until that number has grown. This ties each receive to its own first request and not to a leftover answer.

After the cycle I assert that the transfer is still active, press the progress bar's cancel button, and wait until the synthesizer has handled everything. The checks go slot by slot over C's 128 programs. A slot must have changed exactly when it is below offAt. Any slot that changed must equal the synthesizer's copy. That depends on freshBankC making every plug-in slot differ from the synthesizer's bank, which I should confirm. Beyond C, all other plug-in banks must compare equal once C is blanked out. The synthesizer's memory must be unchanged, and its selected bank must still be 0, which shows the cancel did not leave it switched elsewhere.

Last, C is received again with the answers run through to the end. expectOnlyBankTransferred(2, true, beforeAgain) then checks that C is complete on both sides and that no other bank moved, with bank 0 still selected. If any assertion fails, the SCOPED_TRACE naming the requested program shows which cut point broke. No production code should need changing unless the test exposes a fault.